While listening, tonvisor-cli quits the same way whether standard input reached a normal end of file or failed to be read. It stops with a success status and prints nothing in both cases. A read failure should instead make it print a message saying standard input cannot be read and exit with a failure status, so scripts and tests can tell the two cases apart.

Today `inputEnded` polls standard input without waiting and drains whatever is there. It returns true in several cases: POLLERR or POLLNVAL, a zero-byte read, or a read error other than EINTR or EAGAIN. The timer branch of `listenerProc` then calls `PostQuitMessage(0)`. A broken or invalid descriptor therefore looks just like a clean close. I want the function to report three outcomes: still open, ended normally (0), or unreadable (1). Its result can then be handed straight to `PostQuitMessage` as the exit status. I would rather keep one small function that yields the status than add a separate error flag to the boolean, because the status is exactly what the caller needs. Using -1 as the still-open marker can't clash with either status.

In the timer handler, a nonzero state prints "tonvisor-cli: cannot read standard input" to stderr before posting the quit. EINTR and EAGAIN still keep the loop going. I should check that the message loop really returns the quit code as the process's exit status. Tests should pin down three things: closing stdin exits 0 silently, an invalid stdin descriptor exits 1 with the message, and an open idle stdin keeps the listener running.